The test settings-store double can only fail writes in one way. The game now tells save failures apart: nothing changed, a save left pending, or a save whose flush failed. Its message wording and the background store's `saved` notice depend on which it is. Tests need the double to fail writes with a chosen kind, so each wording and path can be checked.

Today the double's failWrites(reason) stores only the reason. From then on, every write and writeBatch stores nothing, records nothing and returns false, and lastError() gives "<app>.ini: <reason>". The settings interface now carries a lastErrorKind() override giving a platform::SaveFailure. The double has to answer it, and tests such as batchesTakenInAreTold want to call failWrites("Input/output error", SaveFailure::Pending). I'll add a failureKind member, defaulting to SaveFailure::Unchanged, and have lastErrorKind() return it.

failWrites gets a kind parameter that also defaults to Unchanged. Existing callers keep compiling, and their failures still read as "nothing changed", which probably matches what they assert now. The doc comment grows to say that lastErrorKind() gives the kind. An empty reason still makes writes succeed again. It also resets the kind, unless the caller passes one, since the default parameter covers that. A test should pin down that the kind reaches the `saved` signal and the message text.